In the intersection form, the Object combo box is editable. When the user types an object name and then presses Return or leaves the field, the box jumps to the first row matching the typed text, so the typed name is lost or altered. The typed text should stay exactly as entered, as it already does in the output-object box of the object calculation form.

ComboBox1 in TIntersectForm is made editable with a plain setEditable(true). Qt's QComboBox connects its line edit's editingFinished signal to its own handler. That handler moves the box to the first row matching the typed text whenever editing ends, and with the default insert policy Return can also insert a new row. A user who types a new object name that shares text with an existing row ends up with the existing row selected. The object calculation form worked around this after the fact with a returnPressed handler. A cleaner fix is to cut that behaviour at the source.

I want one helper, MakeEditableCombo, that all these editable object boxes share. It turns on editing, sets NoInsert, and disconnects the line edit's editingFinished from the box. Here the call only replaces setEditable. The same swap is needed in the other forms, and the object calculation workaround can then go. A test should type a name, press Return or move focus away, and check that currentText is still exactly what was typed and the row count has not changed.